The "Ekonomi" window works out for itself what to show. That covers the unit of each economic input, which follows the chosen fuel, and the heater efficiency's placeholder, which is the fuel's default. It also covers which input row a refused entry belongs to and how each figure reads, with "—" when there is none. Front ends should get all of this from the session as one ready view, so the logic lives in one place and can be tested without a GUI.

The session already holds everything the window needs. ComputedEconomics gives the figures, or none when the sheet is stale. The computed values carry the chosen fuel and a list of problems keyed by row, and EconomicUnit, FuelInfoOf, FigureText and FigureUnit turn these into display strings. Today each front end probably calls these itself. I want one const call on Session that returns a plain struct. It should hold the stale flag, a unit per input row up to kQuoteInputsFrom, a problem message per row ("" for none), the efficiency placeholder ("" without a fuel), and a text and unit for each entry of kEconomicFigures. Filling it from ComputedEconomics means the stale case falls out on its own. While I'm in the header, I'm moving the installer's per-field table next to Session. Its member is now named part and each row carries a key and two captions, so the Qt window's installer code has to follow the rename.

The test should start with a fresh session, where the placeholder is "" and the fuel price unit is the generic "TL/birim". After picking "lpg" and typing "otuz" as the price, the unit should be "TL/kg" and the placeholder "0,90". The fuel price row should carry a problem while the price row stays clear, and the saving figure should read "—".